Scripted spawns always wait one full emote period before their first emote. That makes it hard to give the demo's people long gaps between lines, so that a player's own chat stays visible, while still having someone speak soon after the player enters the zone. A scenario should be able to give a spawn a separate delay for its first emote, with later emotes keeping their usual period. The scripted-world test should prove that this delay is honoured.

Right now the servers start every spawn's emote clock at zero, so its first line comes only after `emote_every` seconds. I want an optional `first_emote` on `ScriptedSpawn`, read from the scenario JSON. The simplest way is to start that spawn's clock at `emote_every - first_emote` instead of adding a second countdown. That way the existing clock logic handles both the first emote and the ones after it. A `first_emote` longer than the period just gives a negative start and a later first line, which seems fine. A spawn without the field behaves exactly as it does today. The demo scenarios can then move to longer periods with an early first line, and the scenario loader probably needs to read the new key. I still need to check that.

The test is what pins this down. In `ZoneSpawnsTimeWeatherEmotesAndCheckedRequests` I give the crier a first emote at half a second while keeping its two-second period. I replace the walk steps with 0.4, 0.2, 1.9 and 0.2 seconds. By the period alone, only the third step would bring a line. With the setting, the first line is due at the second step and another two seconds after it. The existing check that two lines arrive, in order, then fails unless the shorter first delay takes effect. I update the test's header comment to mention that the first emote comes sooner.